The receiver-data editor dialog is built from a separate receiver database and a separate blob buffer, and the save target lives apart from both. The editor is moving to one object that holds everything about the open channel-data file. The editor's open and re-sort benchmark must build the dialog the new way and still time the same work.

Right now the benchmark fills a source database and packs it into a heap-allocated `ChannelDataBuffer`. It creates an empty `ReceiverDatabase` and constructs `CReceiverDataDialog` with those two objects, both in the open loop and for the re-sort run. The dialog constructor now takes a single `ChannelDataDocument` and reads the database from it, so the benchmark has to create a document and pass that. The removal of `saveTarget` from the file tests suggests the save path no longer sits in global state either.

I keep the document as a local in `main` that lives for the whole run, so it outlives every dialog made from it. The test session heap-allocates its document, so it is probably worth checking that a local one is fine here. I pack the source straight into `document.buffer()` so the dialog unpacks the same blob as before. I keep `buffer` and `db` as plain pointers into the document, which leaves the later code untouched. Every dialog still shares one buffer and one database, as it did before. Failure handling stays the same: exit with 1 if packing fails, abort if `initialise` fails. What needs confirming is that the benchmark builds and that open and sort run over the same data as before.